WinInet-based browser sign-in tests that trust the fake site's CA through the user Root store sometimes fail on a loaded machine. Taking the CA out and putting it back between tests lets a connection see it untrusted. Trust should hold steadily for every test in the process.

Right now UserRootTrust adds the CA's DER to the current user's Root store when it is built. It reports success through m_added and takes the CA out again when it is destroyed. When tests come one after another, the store keeps changing. That store change probably reaches WinInet's verification late, so the next connection can still find the root untrusted. On top of that, each site makes its own CA, and the process's default chain engine keeps the roots it first saw.

I will add each CA once, in a process-wide set guarded by a mutex, and take it out only when static objects are destroyed. I will not add and remove per object. The CA itself becomes one per process, so a root the engine took in early stays valid. Added() should then mean more than "inserted": it should mean the default engine trusts the CA, so I rename the flag to m_trusted. I also need to update the header comment. A test should show that back-to-back sign-ins keep succeeding, and that a failed one logs the WinInet error number.